foreach with a single word over a block or a byte-unit text always runs through the general evaluation, even when its body is pure. Other loops such as loop, repeat, while and until already take the fast pure path. foreach should take it too, so that simple iteration over series stops being slow.

Today PureLoopRun describes loop, repeat, while and until runs. It has a count, a counter that is copied to the body's `written`, and the until flag, but nothing for a foreach. So run_loop_in cannot choose a series mode, and foreach goes through foreach_step and context::set on every iteration. I want to add a position cell to PureLoopRun. Before each run, the pure runner writes the value at that position into the body's `written` and moves the position on, and the loop ends when the position reaches the tail. I am reusing the struct rather than writing a separate runner because the steps, the interrupt check and the stop bookkeeping are all shared.

Some cases need a new answer that means "nothing done, go the general way". One is a series that is neither a block nor a text with one-byte units. Another is a word-like value in the block, which must not be copied straight into the word. The new answer has to be distinct from kPureEnded, kPureInterrupted and kPureTest. Tests should cover these paths:
- iterating a block to its end
- iterating a byte text as characters
- hitting a word value partway through, which must hand off cleanly with the position not advanced
- an interrupt arriving before the value is taken